The step loop pays on every step for work it seldom needs. Building the current scope always reads the local namespace's shape fields. Each step's inlined variable fill also carries the whole re-resolution path: the shape-slot reuse, the name lookups and the label lookups, even though that path runs only after a namespace's stamp has changed. This bloats the hot loops and costs reads in the common case. The common path, where the stamps still match, should stay as small as possible. Behaviour must not change: the same variables, the same labels, the same shape reuse, and the same verifyLinks checks.

Today `CurrentScope` fills a `Scope` with the local namespace, its stamp, the global stamp, the verify flag and a `shape`. The shape is `top->shape` when `top->shapeStamp == top->stamp`, else 0, so every scope built for a run of steps touches two more fields of the local array. `StepVariables` is `always_inline`. Inside the check for a stamp mismatch it holds everything: trying `ShapeVariables` when the step's kept shape matches, otherwise resolving `a`, `b` and `c` through `ResolveName`, resolving both labels, calling `KeepShapeSlots`, and then storing the new stamps. All of that gets copied into every loop that runs steps.

The shape only matters in two places: when a step decides whether it can reuse its kept slots, and when `KeepShapeSlots` records them. Both sit on the mismatch path. So I can drop the field from `Scope` and work the shape out on demand with a small inline `ScopeShape`. It compares `local->shapeStamp` with the `localStamp` the scope already captured, rather than with the live stamp. That ties the answer to the scope that is actually in use. If the namespace moves on, the result is 0, which only means no reuse, so it is conservative. A null local also gives 0, as before.

Next I move the mismatch body into a separate `[[gnu::noinline]]` function, `StepVariablesAgain`. It returns false when a name has no variable yet, and true after updating the stamps. The inline `StepVariables` keeps only the stamp comparison, a call on mismatch, and the verifyLinks checks that follow. I prefer this to a `cold` attribute or `__builtin_expect` alone: those would still inline the body and its code would still fill the loops, while an out-of-line call takes it away entirely. The verify branch stays inline and runs as before, after either path. One thing to keep exact is that the stamps are written only when resolution succeeds, so a missing name still leads to a retry next time.

In `CodeStep`, the hot fields should come before the shape bookkeeping. `lastTable` and `lastIndex` are hints used on element accesses, while `shape`, `shapeSlots`, `shapeGlobalStamp` and `shapeGlobals` are read only after the stamps have moved on. So I move the two hint fields ahead of the shape block and note that the block is read only in that case. This is purely a layout change; no code depends on the order. Any code that still reads `scope.shape` has to switch to `ScopeShape`. Within this file that is `KeepShapeSlots` and the old inline check. I also need to remove a duplicated comment that has ended up sitting above `VerifyShape`.

Edge cases to think through. A step with a kept shape of 0 never takes the slot path, because the `s.shape &&` guard comes first. A scope without a local namespace gives a shape of 0. When the global stamp changes, the slot path is still refused through `shapeGlobalStamp`. And when `ShapeVariables` returns false, the code falls through to full resolution just as it does now.

Tests should show that a script's results are unchanged, and that steps re-run after a local namespace is rebuilt with the same shape still reuse their slots. They should also cover a namespace whose shape has gone stale, which must resolve by name. A name that is missing on first run has to be created and then found on the next run. With verifyLinks on, both the shape path and the name path should still be checked.